Every page of an open document keeps its own decoded copy of its content streams for as long as the document is open. Pages that share one stream each hold a separate copy. Big or content-heavy files therefore use far more memory than they need to.

Pages should keep only what the open learned about their content, chiefly its length. Code that needs the content later (font code lists, writing with replaced fonts) should get the same bytes the open read. Repeat reads must not repeat status messages or move the file cursor.

A page whose content broke off partway should be written back unchanged, unless a font on it is replaced.

Today `ReadPageContent` decodes and joins a page's content streams, with a line feed after each one. It reports every problem straight to `ui_.AddStatusLine`. It adds the joined size to `keptContentBytes`, because the bytes are kept: the pages hold them in `page.content`. The budget in `ContentBudget` caps how much all pages together may hold. Elsewhere, `PageCodes` and the writer's `RewritePageContent` read `page.content` directly. `TRewrittenPageContents` even swaps the stored content for rewritten bytes and restores it afterwards. So all decoded content sits in memory from open to close.

I want the open to decode each page once, only to find and report what cannot be read, and to keep just the length. Later readers decode again from the file. That is the whole cost model.

To make this work I split the decoding loop into a private `JoinPageContent`. It takes an explicit `room` instead of consulting the budget itself. It also takes an optional `problems` sink instead of writing status lines. `ReadPageContent` becomes a thin wrapper: it passes `ContentBudget(*this) - contentBytesRead` as the room and forwards the problems to the UI. I rename the counter to `contentBytesRead`, because it now counts work done rather than bytes held. The comment on the budget constants needs the same correction: the limit still matters, because it bounds decoding time across a thousand pages naming one bomb stream.

The new public `PageContent(pageIndex)` returns empty for an index out of range or a page without content. It saves the cursor and `parseFailed` and restores both afterwards, since re-reading the content dictionaries may flag parse failures. It passes `nullptr` for problems so nothing is said twice. Its room is the page's recorded `contentLength` plus one byte of slack, and it trims the result to that length. This means a re-read can never grow past what the open accepted, whatever the remaining global budget is by then.

I considered caching the decoded bytes lazily. That just moves the memory problem later, so re-decoding wins. I also halve `displayListBudget` so that memory saved here is not simply spent elsewhere.

The edge cases are these. Shared streams are decoded per page both times, which matches the old counting. Corrupt Flate that yields nothing makes the page unreadable; the test's page with "not flate data" ends with `hasContent` at 0. Damaged streams that inflate partly keep what came before the damage. For those I set a new `page.contentDamaged` flag. The writer's new `MarkRewrittenPages` then leaves such a page's original stream untouched unless a font on it is replaced, and only in that case does what was read get written. `RewrittenPageContent` rewrites from `PageContent`, and `TRewrittenPageContents` now only saves and restores the `contentRewritten` flags. Whatever emits the written stream probably still needs adjusting to call `RewrittenPageContent`. The place where the open stores `contentLength` after `ReadPageContent` needs a look too, so that it holds the joined size and `page.content` is no longer filled. `PageCodes` takes a non-const document and reads through `PageContent`.

Separately, `ReadImageData` copies stream bytes out. After copying it can release that span of the mapped `fileBuffer`, since the copy is all that is needed.

The test should build pages that cover the cases:
- a page joining a plain and a Flate stream,
- a page whose only stream is bad Flate,
- a page sharing a stream with another page,
- a page with no contents.

Each page should be read twice with the cursor set to an odd position. The test should check that the bytes match what the open produced, including the trailing line feeds, and that the cursor is unchanged. It should check that `contentLength` equals the returned size, that no status lines are added after the open, and that out-of-range indices give empty results.